In the voice recording panel's header, the "Clean Up with AI" checkbox is always laid out at its full preferred width. When the panel is narrow, or the fonts are larger than expected, it runs into the pop-out button and the timer beside it. The checkbox should stay left of the pop-out button, and its label should be shortened with an ellipsis when there is no room for the full text.

Today, `layoutContent` places `m_aiRewriteCheckbox` at x 12 using its `sizeHint` width, whatever that is. The pop-out button sits 6 pixels left of the duration label, so the room actually available is the pop-out button's x minus 6 minus the left margin of 12. Nothing compares the hint with that room, so a wide font or a narrow header lets the checkbox overlap the buttons. I clamp that room at zero in case the header is squeezed to nothing. Because layout can run many times, I reset the full text "Clean Up with AI" first and only then take the size hint. That way an earlier elided label never makes the checkbox look narrower than it really is.

If the hint is wider than the room, I estimate the indicator's width as the hint width minus the text's horizontal advance. I elide the text on the right into whatever is left over, and I set the geometry width to the smaller of the hint and the room. Asking the style for the indicator width would probably be more exact, but subtracting the text advance stays consistent with the hint that Qt itself computes. A test should pin down two things at a narrow width: the checkbox's right edge stays left of the pop-out button, and the label ends in an ellipsis. At a normal width, the label should still read in full.